On Windows the TCP transport gives callers no say over how long it waits. A connect attempt to an unreachable board blocks for the system's own connect time-out, and every receive waits the full configured receive bound, even when the caller only needs a short check. Draining pending bytes before a command also cannot tell that the board has closed the link behind its last reply. Callers need to pass an optional bound for connecting and a bound for each receive, and discarding needs to report whether the link is still up. The POSIX side is getting the same interface.

Today `TcpConnect` here calls `connect` on a blocking socket for each resolved address, so a board that does not answer holds the caller for however long Winsock chooses. `ReceiveOnce` always waits on `limits_.receiveBound` through `clock().WaitFor` and a `select` on the read set. `TakeArrived` asks `ioctlsocket(FIONREAD)` how much is already held and reads only that much. When the board has closed, FIONREAD reports zero, so `TakeArrived` returns 0 exactly as it does for an idle link, and the discard loop never learns of the hang-up.

The shared transport code is moving to a new shape. `TcpReceive` now takes a bound, clamps it to `limits_.receiveBound` and passes it down to `ReceiveOnce`. `TcpDiscardPending` now returns a bool and drains by calling `ReceiveOnce` with a zero bound, treating `kPeerClosed` or `kFailed` as a dead link. `TakeArrived` is no longer called, so I drop it here, as the POSIX file does. `ReceiveOnce` must accept the bound and use it in place of `limits_.receiveBound`. A zero timeout to `select` polls without waiting, and a closed peer makes the socket readable with `recv` returning 0. That is exactly what lets the discard report the close.

For connect I take `std::optional<std::chrono::milliseconds>`. The POSIX side falls back to `limits_.connectBound` through `value_or`. On Windows, as the new comment says, no bound means the plain blocking `connect` and the system's time-out, the behaviour callers have now. With a bound, I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` and start the connect. If it fails with `WSAEWOULDBLOCK`, I wait for writability. Winsock reports a failed non-blocking connect in the exception set of `select`, not the write set, so the wait has to watch both. Readiness from either set is not proof of success, so I confirm with `getsockopt(SO_ERROR)` and require it to be zero. Any other error from `connect`, a wait that times out, or a wait that fails gives false. The caller then closes that socket and tries the next address.

The `select` setup and the `WaitFor` retry closure would otherwise appear twice, once for receive and once for connect. I fold them into one helper that takes a direction and a bound and returns the raw `select` result: above 0 ready, 0 timed out, `SOCKET_ERROR` failed. `ReceiveOnce` keeps its mapping of those results onto `kFailed` and `kBoundPassed`. For reading, the helper passes no exception set, which matches what receive does now.

One edge I want to check: after a bounded connect succeeds, the socket stays non-blocking. Receive is fine with that, because it only calls `recv` after `select` reports the socket readable. `SendOnce` still needs a look to see whether it can meet `WSAEWOULDBLOCK` on a full send buffer. I should also confirm the header declarations and any other callers of `TcpConnect`, `TcpReceive` and `TcpDiscardPending` are updated to the new signatures and the bool return.

Tests should mirror the POSIX loopback ones. A connect with `std::nullopt` still succeeds. A receive with a small bound gives up after that bound on the virtual clock rather than the full receive bound. A discard on an idle link returns true without advancing the clock. A discard after the peer sends a reply and closes returns false. The discard stops after the fixed number of takes when more than that is waiting. A bounded connect to an address with no listener fails within the bound.